The import command in qmhost checks the loaded plug-in by hand, and it carries its own unique_ptr deleter for qmModel. The same deleter is copied, under several names, into the tests, the benchmark, the fuzz helpers and the plug-in import code. The command should share the plug-in loading and kind check with the rest of the host. The model handle should be one shared type, so that these copies cannot drift apart.

Right now RunImportCommand builds a PluginModule, takes module.Object(), prints module.Error() when that is null, and then rejects anything whose PlugInKind() is not 1 with its own "is not an import plug-in" message. Both failures return kExitUsage. The file also declares an anonymous-namespace ModelDeleter and ModelPtr around qmModel_Free. The same struct appears as ModelDeleter/ModelPtr in the test helpers and the benchmark, as ModelFree/ModelHandle in the fuzz header, and as ModelFree/OwnedModel in the PluginImport struct. That is five definitions of one idea. Any two that meet in the same translation unit would clash or need conversions.

I'll move a single qmModelFree deleter and a qmModelPtr alias into qmModelRead.h, inside the __cplusplus block, so C users of the header are untouched. Every copy then goes away. For the command, I'll route loading through LoadImportPlugin(module, options.plugin, loadError) from PluginImport.h. When it returns null I print "qmhost: " plus loadError and keep kExitUsage. That way the load failure and the wrong-kind failure share one code path with the other importer rather than duplicating the kind check here. <memory> is no longer needed directly in this file. The exact wording of the wrong-kind message now comes from the shared helper, so I'll check that it still names the plug-in path. A test should pin down that a non-import plug-in still exits with kExitUsage and prints a message on stderr, and that a good plug-in still prints its menu title.